When the interface font step is negative, the scaler shrinks every text by the full step, with no floor. A 9-point form at step -5 ends up at 4 points, and the pixel-sized tips shrink the same way. At those sizes CJK glyphs cannot be read. A negative step should shrink text only down to a minimum readable size. Text that was designed smaller than that minimum should keep its own size. Forms and free-placed widgets should shrink only as far as their text actually shrinks, so the layout stays consistent with the fonts.

Right now MUiFont adds step_ directly to each size. ApplyFormFont passes s + step_ to ScaleControl and to the menu and tooltip font. ScaleControl gives a child with its own font b + step_. MeasureGlyphRatio measures the glyph at size + step_, and those ratios scale the form and the unplaced widgets. Pixel-sized fonts, such as the tips, are multiplied by the height ratio h. The only bound on point sizes is the kMinSize/kMaxSize range check, and that check only rejects a step outright. It never limits how far a valid negative step shrinks text, so a small form can come out at a size nobody can read.

I want one rule that gives the target point size for any source size, and I want every caller to go through it. I'll add SteppedSize(size). For non-negative steps it returns size + step_ unchanged. For negative steps it returns max(size + step_, min(size, kLeastTextPoints)). That floors the result at the least size, and a text that already started below that floor stays where it was instead of being raised. I'll put kLeastTextPoints in the header, because tests and the window-fit check need it too. Clamping only in ApplyFormFont wouldn't be enough: child fonts in ScaleControl and the measuring in MeasureGlyphRatio also have to agree with it. MeasureGlyphRatio should measure at the clamped target. Then when text doesn't shrink, w and h come out as 1 and the form keeps its size, which is exactly the coupling I want.

I'll keep the existing range checks on size + step_ as they are. The accept-or-reject behaviour stays the same, and only the resulting size changes. Pixel fonts don't pass through SteppedSize, so I'll apply the same rule in pixels. The least pixel size is kLeastTextPoints scaled by the widget's logicalDpiY over 72, rounded. For a negative step the new pixel size is max(scaled, min(original, least)). A positive step keeps the plain scaled value.

Edge cases. Step -1 at 9 points lands on the floor. Step -5 at 20 points gives 15, untouched by the floor. Step -3 at 7 points, already below the floor, stays at 7. Step -2 at 12 points gives 10. Step -5 at 12 points clamps to the floor. Menus and tooltips should get the clamped size too.

The unit test should cover these cases. It should check SteppedSize directly, check the form's and a child edit's point size after ApplyFormFont, check that a 13-pixel text ends between min(13, least) and 13, and check that the form keeps its 400×300 size when its text keeps its size. The window-fit test should add a negative step and flag any visible text below the least size. Its calendar cells draw upper and lower sizes of their own, so they probably need the same floor and a check on it.